Every test that needs the local HTTPS web server sets it up by hand. Each one names a certificate authority, starts the server, registers the CA file, points the client at "localhost" and the port, and must remember to clear the CA file at the end. Test doubles such as the fake UI and silent audio pieces are also scattered or copied between files. I want one shared home for these fakes and a single way to get a trusted server and a configured web client, so web tests stay short and cannot leave trust settings behind.

Today `WebHttpsTest` builds everything itself. In `SetUpTestSuite` it allocates a `WebServerFixture`, calls `makeAuthority("trusted")`, starts the server under that name and passes the CA file to `platform::setExtraCaFile`. `TearDownTestSuite` clears that CA file and deletes the server. The constructor makes the `web::WebState` with `platform::systemHttps()` and hard-codes host "localhost" and the server's port. `UsbPictureTest` repeats the same block almost word for word. The window tests, the bench and the demo figures each do their own `makeAuthority`/`start`/`setExtraCaFile` and must remember to reset the CA file at the end. The authority name string is only bookkeeping, and every caller repeats it.

My plan is a shared gtest base that owns the trusted server, the `ClientState` and the configured `web`. Both `WebHttpsTest` and `UsbPictureTest` can derive from it and keep only what is their own: `WebHttpsTest` wires the fake UI, and `UsbPictureTest` stores its surface window. The fixture should take over authority creation, so `start` needs only an error string. Trusting is a separate explicit step, and the host comes from the fixture instead of a literal. Standalone tests in the window files and the bench then call start, trust and host. They no longer clear the CA file themselves, so the fixture probably has to undo its own trust when it goes away. I need to check that.

The unknown-authority test still has to work. A fresh `WebServerFixture` that is started but never trusted must be rejected, so each fixture needs its own authority and not a shared one. I'll note that in a comment. `WebHttpsTest` also gets a `display::MainWindowAccountView` over `state` and the fake UI, set on `web->view`. The account code probably needs a view now, and I need to confirm that path.

The duplicated `SilentAudioUi`/`NoEndpoints` classes should move beside the fake UI into the shared fakes directory. The endpoints stub gets a "broken" switch that answers nothing. The include paths in every consumer have to follow. The existing round-trip and body-size tests should pass unchanged.